In the DDE server's callback, the XTYP_POKE case sits in its own brace block even though it declares nothing that needs a scope. I want that case written plainly, like a case needing no block, so the switch is easier to read, with no change in behaviour.

In Callback, the XTYP_POKE case checks ItemName(item) against "value" inline and returns DDE_FNOTPROCESSED if it does not match. Otherwise it assigns the global g_value from DataText(data), records g_last, and returns DDE_FACK. It declares no local variable, so its braces do nothing. Removing them cannot cause a jump past an initialisation, and every path in the case returns, so nothing falls through into XTYP_REQUEST. XTYP_REQUEST keeps its braces because it declares const std::string name, and without a scope that initialisation would be crossed by the case labels after it. So I remove the braces only where no local lives. I am not changing the switch wholesale.

Behaviour should stay exactly the same. A test should pin this down. Poking "value" and then requesting "value" should give back the poked text. Poking any other item name should return DDE_FNOTPROCESSED and leave g_value unchanged.